In the assessment grid, when an item code is entered and validated, its description fills the Particular column. Long descriptions get cut off because the column keeps its fixed width. The column should grow to show the full text, and should never shrink below its normal width.

In frmAssess::validatingEntry, once an item is resolved, the code sets the result code as the text entry and writes item.OtherRevenue into the Particular cell with setCell. It then fills Price from assessmentPrice. The Particular column stays at whatever width it was given at setup, probably kWidths[Particular], so a long revenue name ends up clipped. The fix belongs right after the Particular cell is written, since that is when the new text exists. There I call a widen-to-fit on the underlying grid (grdTable->grid()), passing kWidths[Particular] as the minimum. Keeping the width logic in FlexGrid, and not measuring text here in the form, means other forms can reuse it.

The helper should only widen. A short description must leave the column at its base width, and the width should not bounce around as rows are edited. A test should check three things. A long OtherRevenue widens the Particular column. A short one keeps kWidths[Particular]. A later short entry does not shrink a column that has already been widened.